Link resolution reads the game's current language from global state. Because of that, a test cannot check that a game page such as "rules.html" opens the English copy under "en/" when one exists, and falls back to the Russian page when it does not. Resolution should depend only on what the caller passes in, so it can be tested directly and called predictably from anywhere.

Right now ResolveLink returns a link with a scheme, or an empty link, unchanged. For any other link it asks LanguageDataFile for the file beside the executable, and it passes LanguageInUse() as the language. That hidden global is the problem. The behaviour itself is what I want: the existing comment already says a data page opens in the language the game speaks. But the only way a test could reach the English branch is by changing process-wide language state. The simpler fix is to make the language a parameter of ResolveLink. TSdlLinkOpener::Open then passes LanguageInUse() itself, so the running game behaves exactly as before. Adding an overload that defaults to the global language would keep the hidden dependency alive, so I am changing the one signature instead. The header needs base/language.h for TLanguage, and its doc comment should mention the per-language copy.

The existing test's cases must all gain an explicit language. I'll use Russian there, since those cases are about schemes and bare names. A new test should build a scratch data folder with rules.html and banner.html, plus only en/rules.html. Then I check four things: with English, rules.html resolves into en/. With English, banner.html falls back to the top-level file. With Russian, rules.html stays top-level. A mailto link is left unchanged regardless of the language.